Text editors drawn inside a host that lays them out by data, such as a grid cell, handle long text poorly. A single-line value that is too wide is simply clipped, and hovering it shows no hint with the full text. A host that allows breaking still gets one line. Auto size ignores any width limit and always measures one line. Long text should wrap when the host allows it, show "..." when the host asks for that, and offer the full text as a hint when cut off. Auto size should wrap within a given width.

Today the text view info takes its output flags from GetTextOutFlags, which always adds vxtoSingleLine. Nothing ever lets the text break, and the view info has no hint logic of its own beyond the buttons' hints. CalcContentSize assigns the style font, measures the whole display text with MeasureTextWidth, and takes the height of one "Zg" line plus the content offsets. It never looks at limits.Width, so a wrapped layout cannot be sized.

On the painting side I'm adding a private CheckTextRows step to the view data, called from FillViewInfo. It only applies when the properties are single-line, support the feature, and the host's MeasureOptions include bit 2. It counts the wrapped rows within the text rectangle, adding a pixel when the text is right-aligned. If there is more than one row it switches to word-break flags, and it drops the vertical alignment when the rows overflow, so the text starts at the top. Empty text and a missing canvas, font or properties fall through unchanged. Paint option 8 adds vxtoEndEllipsis. For hints, GetButtonHintInfo is overridden on the view info. When the text is cut off, the hint is the text over the text rectangle, judged against the visible rectangle in window coordinates when that is not empty. Otherwise the buttons' hints apply as before.

Sizing moves into a free function, vxCalculateTextEditContentSize. Other text-based editors can probably share it, with a fixed row count and an option to leave out offsets. CalcContentSize then uses it with the display text returned by the event and with its own flags, still never going below the inherited minimum. Tests should check that rows wrap and overflow to the top, that the hint appears only when text is clipped, and that a width limit grows the height.